The text for a system error number is built in several different ways across the code. The platform file helpers and the INI file code each keep a private copy of the same little function. The self-install check calls strerror inline. The zip stream uses qt_error_string. Messages may drift apart, and each new caller is tempted to add yet another copy. The platform layer should offer a single way that every module uses. Separately, the whole-file code checks what stands at a target path in two places with the same logic, and only one should remain.

Today this file has a file-local systemReason that wraps std::strerror in QString::fromLocal8Bit. Failure paths that report an errno use it: creating the temporary beside the target, writing and fchmod, fstat and ftruncate in rewriteOpened, reads in readUpTo, and the open and fstat in readRegularFileBytes. The INI file code holds an identical copy in an anonymous namespace. The self-install target check writes the same expression inline. The zip stream's create error goes through qt_error_string instead. That is four spellings of one idea. I want the function declared in the platform header as systemErrorText, defined once in the platform namespace, with every one of those callers switched to it. The copies and the now-unused cstring includes can then go.

I prefer a public helper in this module over leaving each copy in place or reaching for qt_error_string everywhere. The platform layer already speaks in strerror texts, and the INI code already passes these strings on as reasons. Keeping one source means "No space left on device" reads the same wherever it surfaces. For the zip stream this probably changes nothing visible, though qt_error_string and strerror may differ in small ways. That file and the self-install file also need the whole-file header included.

The second duplication is the look at the target. notRegularFileReason stats the path and returns the ELOOP text when the stat fails with ELOOP. It returns empty for any other stat failure, empty for a regular file, and kindReason otherwise. writeFileAtomically repeats the same thing by hand, using an exists flag and a saved lookError, then an else-if chain into the access check and replaceWith. I will fold this into one helper, lookAtTarget. It returns false when nothing is there and true otherwise, and it fills a problem text only for a loop or a non-regular kind. On ELOOP it reports true, because something stands there even though it ends at no file. errno has to be read right after the stat, before anything else can clobber it. The problem string must start empty, and both callers pass a fresh QString, so that holds.

With the helper in place, writeFileAtomically returns through succeeded as soon as a problem is set. This matches the old chain, where a set failure skipped the access check and the replace and then reached the same succeeded call. The true return on ELOOP never feeds the exists-based mode logic, because the early return comes first. The read-only case still fails with the access errno. A new file still gets no kept mode. notRegularFileReason ignores the boolean and returns the problem text, which yields the same four outcomes as before.

I need to mind the order of definitions. systemErrorText is defined below its uses in this file, so those uses rely on the header declaration. I should check that the definition sits inside namespace platform and not in the file's internal helper scope.

Tests should pin down several things. systemErrorText(ENOENT) should equal the local strerror text. notRegularFileReason should be empty for a regular file and for a missing path, should give the loop text for a pair of links pointing at each other, and should give kind texts for a folder and a FIFO. writeFileAtomically should refuse a FIFO, a folder and a link loop and leave each of them in place. It should refuse a read-only file without changing it, create a missing file, and keep the permission bits of a file it replaces. The INI save with an empty file name should still report the ENOENT text.